Around the October and March clock changes, the live source serves wrong times. The hours after a change come out an hour off, a repeated hour such as the second 02:10 cannot be told apart, and sunrise and sunset on the following days are shifted. This also happens in zones with half-hour offsets. A bad value in the hourly or quarter-hour series also fails the whole request, even though the main and nine-day windows don't need those series. The wanted outcome: every hour and quarter carries its true instant, and a fault in those extras drops only that section. Data that is stale or dated in the future is still refused. The per-city cache must stay bounded.

Today the source asks Open-Meteo with timezone=auto and gets every time back as local text in the "yyyy-MM-ddTHH:mm" form. localTime parses that text and attaches the commune's zone. Open-Meteo writes those local strings with the single offset that is valid when it answers. Past a change of legal time, each string therefore names a different instant from the one it should. In October the repeated hour is also ambiguous once it is read back in the zone. Labelling text with a zone cannot recover what the text never held.

My plan is to ask for the commune's own zone, so that days still cut at its midnights, and to add timeformat=unixtime. Every time then arrives as Unix seconds, and I convert it to the zone only for display. I prefer this to keeping the text and correcting it with utc_offset_seconds. Reading instants directly avoids string parsing altogether and leaves no room for a nonexistent or doubled local hour.

An instant must be a whole number of seconds within a sane range. A series must advance by exactly its step: 3600 for hours, 900 for quarters. The hour window starts at the step that holds now, so the parser needs the service clock, and parseOpenMeteo gets nowUtc. That also lets it reject data that is too old, "données périmées", or dated in the future, "données datées du futur". Those stay 502s, as do faults in the current conditions and the days, such as a current.time given as text or days out of order.

Hours and quarters only feed the extras. A null, a gap, a reversal, too few hours, or an out-of-range value there should leave that section out. The log line should say "heures omises" or "pluie omise", and the 200 answer should still carry <cc> and <dayf>. The precipitation_probability and precipitation rows of the existing 502 table therefore move into a new test as 200s. The existing fixture tests must set live.now to the fixture's current time, which I read from its JSON. The "observation off by half an hour" fault becomes a change of 1796565600 to 1796567400.

While I am in the cache, I want it bounded. Each fetch stamps the entry with a request counter. A failure keeps nothing. Past a maximum, the entry least recently asked for goes first, unless an upstream call for it is still waiting. I also want a test that pipelines two requests, with the first one slower upstream, and checks the answers leave in request order. Whether the server needs work for that still needs a look.

The new tests use a generated answer built for a given now and zone. It cuts days with one offset, as Open-Meteo does. It writes Unix seconds, puts sunrise at 07:30 and sunset at 17:30 local, and gives each hour a temperature derived from its own instant. The cases are Paris on the October evening, Paris during the second 02:10, Paris in March, and Nuku-Hiva with its half-hour offset. The test checks 48 hours spaced 3600 s apart, with the first holding now and each temperature matching its instant. It also checks 8 quarters with the first holding now, nine days all at 7:30 AM and 5:30 PM, and the next day's date. Separate tests cover the series faults, the LRU refetch count and the pipelined order.